The G4 encoder checks the image's size with its own inline test and message, while other encoders probably check it their own way. A too-small or mismatched image should be rejected the same way for every format, with a consistent message that names the format.

Right now codificarG4 calls callarLeptonica and then rejects the image itself. It fails when ancho or alto is under 1, or when plano0's width or height differs from the image's. The message is fixed: "no se puede hacer una imagen G4 sin pixeles". The other planes are never looked at. That kind of check belongs in one place shared by all the encoders. I'll call formatos::revisar(imagen, "G4") from formatos/interno.hpp. If it reports a failure, I return medida.fallo() before any PIX is allocated. Passing the format name keeps "G4" in the message.

I still need to confirm exactly what revisar checks. If it is looser than the old test, zero-sized or mismatched planes could reach pixCreate. A test should cover a zero-width image, a zero-height image and a plano0 whose size differs, each giving a Fallo and not an exception. A normal image should still encode. Other encoders probably move to revisar too, and I'll need to check them.